The "file already exists, replace it?" question lives privately in the parameters form, which keeps its own file-exists check and message text and uses them both when saving parameters under a new name and when choosing the database file to generate. Other forms that write files need the same question. Each one copying the check and wording will drift apart. We want one shared overwrite confirmation that every form can use and that behaves the same everywhere. This form should keep asking at exactly the points it asks today.

Today `TParametersForm` has a local `FileExists` that calls `std::filesystem::exists` with an error_code. So a path that cannot be checked counts as absent and no question is asked. It pairs this with a `kFileExistsQuestion` text and `Confirmed(..., "File exists")`, a Yes/No question box. `SaveAsButtonClick` and `GenerateDBButtonClick` both use the same condition: if the file exists and the user does not say Yes, return. Nothing about this belongs to the parameters form. It is a general UI question, and other forms, which are already moving widget and curve-grid helpers into shared ui units, will want it too.

I'll move the check and the question into a ui-level header. It gets a single call that answers "may I write to this path?": true when the file is absent or the user agrees, false otherwise. Both call sites then read as one guard. This beats keeping `FileExists` and exporting the message text, because every caller would still rebuild the same two-part condition. Once the move is done, the local `FileExists`, the constant and the `<filesystem>` include can go. `Confirmed` must stay, because `GenerateDBButtonClick` still uses it for its "Confirm file name" question.

The behaviour I need to keep: when the check fails it should still mean "not there", so no question. The order in `GenerateDBButtonClick` stays: first the file-name confirmation, then the replace question, then `SaveParametersTo(ParameterPath)`. In Save As, answering No must leave `ParameterPath` and the caption untouched. The one wording now applies to every caller, so it is worth a look before others adopt it. A test should pin down three cases: a missing path returns true without showing a dialog; an existing path shows the question and returns the answer; declining in either handler writes nothing.